When a user presses "Cancelar" during a records export, the export does not stop cleanly. The file for the day is opened with truncation before any rows are written, so an earlier export from the same day is wiped out and replaced by half a file. Cancelling should stop the export, leave any earlier file for that day unchanged, and write nothing else into the folder.

Right now exportTo opens a QFile with WriteOnly | Truncate and owner-only permissions, then calls writeRecords. After that it only checks flush. Because the truncation happens up front, any stop or failure partway leaves the day's file cut short, and the earlier content is already gone. writeRecords also never checks for cancellation inside its paging loop, so a cancel can only act between steps elsewhere, if it acts at all. I'll switch to QSaveFile with the direct-write fallback turned off, so the data goes to a file beside the target and only replaces it on commit. In the paging loop I'll check cancelled() before each page and return false with "exportação cancelada". When exportTo sees a cancel, it calls cancelWriting, marks the result as cancelled and incomplete, and clears the path so the caller doesn't report a file. If commit fails, I keep any error writeRecords already set. After a successful commit I still run restrictToOwner on the final path, because the rename may not carry the permission set on the temporary file.

Tests should cover a cancel before the first table and a cancel after some tables. In both cases the result is cancelled and incomplete, progress never reaches 100, the earlier file's bytes are unchanged, and the folder holds only that file, with no hidden leftovers. A UI test should also press BtCancelar while a lock stalls the pacientes query.